The music box only picks up changes to the music switch, "keep playing with the notch closed" and music volume while the Sound tab is on screen. A change made with another tab showing, or without the settings window open, does not reach what is playing until the settings are read again. The music should follow its stored settings at all times. Separately, the About page still says his meows and purrs are real CC0 recordings from BigSoundBank. No recordings ship any more, so the credit should say that every sound is made by the app, and name the folder where a user can put recordings of their own to be played instead.

Today buildSoundPage connects to Defaults::changed with the page as context. Besides calling refresh and handling soundOn and soundVolume for the ambience, it handles musicOn, musicAlways and musicVolume by calling setEnabled, setAlways, setVolume and update on a SettingsMusic pointer taken from the services. A Seen struct keeps the last value of each key so that writing the same value twice does nothing. That routing belongs to the Sound tab, and the tests expect nothing to be pushed while another tab is showing. So the music box only learns of a change made while that tab is up.

I don't want to widen this tab-bound path. The music box can watch the store itself: it can re-read musicOn, musicAlways and musicVolume whenever one of those keys changes. Then the Sound tab only has to write the switches and the slider. With that in place, the SettingsMusic interface and the music member of SettingsServices have no users left, so I'll delete both, and the FakeMusic double in the test world goes too. In the lambda I drop the music branches and the box capture, and shrink Seen to soundOn and soundVolume. The ambience handling stays exactly as it is, because the page is still the thing that pushes ambience changes.

For the credit, I build the path as paths::dataDir() plus "/Sounds" and shorten the home directory to "~". I only shorten when the path starts with the home path followed by a slash. That way a data directory outside home, or a home prefix that merely shares leading characters with another directory, keeps its full absolute path. The string is "Every sound he makes is made by the app; recordings you place in %1 are played instead. Weather by Open-Meteo.", filled in with QString::arg. Doing this needs the Paths header and QDir. The label styling, alignment and margins stay unchanged.

For the tests, the Sound-tab test should now check that clicking musicAlways and musicOn writes the store, and that moving the musicVolume slider stores 0.8. The enabled state of the dependent rows and the detail text should still follow. The ambience assertions stay, including the check that nothing reaches the ambience while another tab is showing. The restore-defaults test can no longer count music updates, so those expectations go. The texts test should assert that "real recordings" is gone and that the new wording appears, including the "kettlepaw/Sounds are played instead." tail, which depends on the data directory ending in that name.

Whether the music box actually follows the store, whether it re-reads on every relevant key, and where that connection gets made at startup all live in other code. That code needs its own look and tests. The settings side only has to stop depending on it.